The media tests each write their fixture files in their own way: one-off std::ofstream expressions and a private helper in one test file. Give them one shared way to write test files, so the tests stay consistent and are easier to read.

In this register test, add_file writes its bytes with a bare std::ofstream temporary in binary mode. The server test has its own file-local write_file helper that does the same thing. Two of its tests also open an empty ofstream, close it, and call fs::resize_file to make a large file. The same idea is written three ways. A shared helper in the test support headers, next to http_client and log_capture, lets each test state what it writes instead of how. I'm using a support header rather than copying the server test's helper into this file, because the duplication would stay otherwise.

Here add_file becomes a call to testing::write_file with the same path and bytes. Because the fstream include is then unused, I drop it and include the new header instead. Behaviour should not change. The register test should still see the same files with the same contents. I still need to check that the helper keeps binary mode, so the bytes are written exactly as given.